The scanner window only finds devices its broadcast search reaches, so a NAS on another subnet behind a router never shows up. Users want to list other networks, or specific addresses, in a dialog opened from a button in the window. Those addresses should be asked directly after every search and kept between runs in the settings file. When the stored list cannot be read, cannot be saved, or some requests could not be sent, the status line should say so and give the reason, so the user knows why devices are missing.

Today the controller calls init and then search on the engine when the window wakes, and the status field reports only worker failures and the "nothing found" hint. Nothing reaches beyond the local broadcast domain. The engine side now gains a target list, a sweep that runs on its own thread right after a search, and a polled sweep status. The controller loads the stored text from a settings key, parses it, hands the targets to the engine, and after each search starts a sweep. It also gains an optional "others" button that opens a targets dialog. This file is the test fixture, so it has to supply all of those new seams.

The fixture's FakeEngine needs the three new engine overrides. I record each call in `calls` ("targets N", "sweep") so tests can check ordering against "clear" and the search. I keep the last target list, and I let a single SweepStatus value stand for what every poll returns. The sweep fake sets running to true exactly when targets are non-empty. That mirrors the engine contract: false when there is nothing to sweep. A test can then flip `sweep.running` off, or set `failed`, `attempts` and `error`, to drive the countdown and the "requests not sent" status line.

FakeDesktop already implements most of the desktop interfaces, so I extend it with Settings and TargetsDialog rather than adding separate fakes. The settings fake is a map with a `settingsWritable` switch. When that switch is off, setValue refuses the write and returns false, which lets a test reach the "could not be saved in {file}" line. location() returns a fixed config path so the message text is predictable. The dialog fake does not simulate any UI. It captures the texts, the initial text and the save callback, and the test then calls `save` with edited text to play the user. The string the callback returns is presumably the error shown in the dialog, empty on success, and tests should assert on it.

Window gets an `others` control, and start() passes it as the new last outlet. It also passes the desktop twice more for targetsDialog and settings, after the readme path, matching the new Desktop field order. I keep both pointers non-null here so every test runs with the feature present. A test that needs the optional-absent path can still build its own controller.

What tests should pin down:
- With no stored setting, the engine gets no targets and no sweep call.
- A valid stored list leads to "targets N" and then "sweep" at startup.
- A malformed stored list skips the engine and shows the refusal reason in the status line, and the dialog opens with that text for mending.
- Saving an empty list while a sweep runs still asks once more, so the engine can stop that sweep.
- An unwritable settings file keeps the targets for the session but reports the file path.
- Failed datagrams are reported only once the sweep has stopped.